The Schedule 6 (Canada Workers Benefit) form has no internal field that records whether the filer has eligible dependants. The calculation needs that fact, because the benefit amounts and thresholds differ for people with dependants. A hidden, non-user-facing slot should carry it alongside the other internal values.

The kSch6 FieldCaption table already has several internal entries: IncomePairB, ACWBOther and Disabled. Each has an empty caption and is flagged FieldCaption::Internal, so it holds computed or carried-over state without showing up as a question to the user. The CWB rules also depend on whether the filer has an eligible dependant, and no slot in this table holds that today. I'll add a "Dependants" entry in the same internal form, placed right after Disabled, so it sits with the related eligibility inputs and before the user-visible Line38105 fields.

Field order in this table may be tied to indices or enum constants used elsewhere. Inserting an entry in the middle probably shifts everything after it, so I need to check any positional lookups for Line38105 onward. Whatever code fills in the value, most likely from the dependant data on the main return, and whatever code reads it in the Schedule 6 calculation, still needs a look. A test should confirm that the field does not appear among the displayed captions, and that the benefit comes out correctly for a filer with dependants and one without.